The start page offers a button to open the file named on the clipboard. Any program can put text there. When that text is a file URL with a malformed percent escape, the start page still passes it through the plain file-URL-to-path conversion. Such text should simply not count as a file, and the start page should keep working. The same malformed addresses also need handling where the rest of the program opens file URLs.

Today UpdateClipboardFileButton trims the clipboard text. If tesselo::IsFileUrl says it is a file URL, it replaces the text with tesselo::FileUrlToPath. Only then does it check for a single absolute line naming an existing file. Clipboard content comes from anywhere, so a URL whose escapes do not decode is an ordinary input here. FileUrlToPath gives no way to report that failure. I will switch to tesselo::TryFileUrlToPath, which returns an optional. When it is empty, the text becomes an empty QString, and the existing isEmpty check then keeps the button off. I do not show a message here, as the main window does for typed or clicked links. The clipboard is not a user request, and a dialog on every clipboard change would be noise. The preview's request lookup also maps a failed decode to an empty path and returns nullptr.

A test should put a file URL with a broken escape such as "%zz" on the clipboard and check that the start page neither fails nor enables the button. It should also check that a valid file URL for an existing file still enables it. While here, I am fixing the indentation of the new-file button list.